Tests that start the daemon in a non-default working folder, or that expect it to listen on an address other than 127.0.0.1, cannot use the helper that retries on a taken port. They pick a port once and fail at random if another program grabs it first. They should get the same retrying start.

Today StartListening appends "--port" with a free loopback port and calls Start(args). That call leaves the working folder at its default. It then calls WaitListening(m_usPort), which uses the default address 127.0.0.1. It retries up to kListenTries times and kills the child between tries. Two daemon tests bypass it. One needs the daemon run from share.Root(). The other waits on a per-case address, c.pszTo. Both fall back to FreeLoopbackPort plus a single Start/WaitListening, so a port stolen in between makes them fail with no retry. I could copy the retry loop into those tests, but passing the address and working folder through keeps one loop.

I'll add pszAddr and strCwd parameters. In the header they default to "127.0.0.1" and "", which matches the defaults of Start and WaitListening, so existing callers behave the same. The header comment must say the listener is checked at pszAddr. The tests then switch to StartListening and assert a nonzero port, keeping daemon.Err() in the failure message.